The fleet index table wraps its date cells badly. The last-good timestamp and the last-change date break partway through, so a date spills over two lines and the columns look ragged and hard to scan. Each date should stay on one line, with the age or commit subject still on the line below it. The table should also use the full page width so the other cells have room.

The stylesheet in kStyle sets `table.fleet td{white-space:normal}`, which lets every cell wrap anywhere. In fleet_index_page the last-good cell writes the first 16 characters of r.lastGood as bare text, then a `<br>` and an age span. The last-change cell writes r.lastChange as bare text, then a `<br>` and the subject. Because the date is loose text under normal wrapping, a narrow column breaks the date itself. Making the whole cell nowrap would be wrong, because the subject after the break can be long and should still wrap. So I will wrap only the date in a span with a small class `d` marked `white-space:nowrap`. I will drop the blanket td rule and instead give `table.fleet` `width:100%`, so the table takes the page width and the nowrap dates don't crowd everything else.

The data-k sort keys stay as they are. The em-dash shown for an empty date is unchanged and needs no span. The age span keeps its `age` class. A test of the rendered page should check that a row with a last-good time and a last change puts each date inside a `<span class="d">` followed by `<br>`. It should also check that the emitted style contains the `.d{white-space:nowrap}` rule. Existing page tests that compare exact markup for these cells probably need updating.